The setup verdict test checks a failed launch (not started, create failed, no exit code, or an unknown result) against only one exit code per case, and the exit code differs from case to case and from family to family. VELT and QX do not get the same spread of failed launches and leftover codes. Nothing shows that a failed launch ignores whatever exit code is left behind. The test should cover every failed-launch kind, for both families, across several leftover exit codes, and each should be expected to fail with the same message.

Today the test walks a single hand-written table, kCases. Each row holds a family, a launch result, an exit code, the expected outcome, the log level and the logged text. The failed-launch rows were typed out one at a time. VELT's not-started case uses 0, its create-failed uses 0, its no-exit-code uses 33, and its unknown result, cast from 7, uses 0. QX instead uses 0, 130, 0 and an unknown result cast from -1. So the claim I care about is only half tested: a launch that did not finish with LAUNCH_OK fails, and the exit code takes no part. Each family sees one arbitrary code per kind, and each family sees only one of the two out-of-range values.

The failure messages follow one pattern. A prefix depends on the launch result: "Failed to launch the ", "Failed to create the " or "Failed to get the return code of the ". Then come the setup name (VELT, or QXPIM for the QX family) and the fixed tail " Setup process.Stopping the uninstallation process.". Because of that, I can build these rows instead of listing them. I keep the hand-written table only for LAUNCH_OK rows, whose messages really do vary by exit code and family, and rename it kExitCases to say that. A small function then copies those rows into a vector. It adds the cross product of families, failure kinds and exit codes 0, 33 and 130, each expecting RemovalOutcome::Failed at LEVEL_ERROR.

I generate the rows rather than widening the table by hand. By hand it would become dozens of near-identical lines, and a typo in one message would hide among them. A fully parameterised gtest suite is the other option, but the existing TEST loops with a SCOPED_TRACE per case already. Feeding it a vector keeps that shape and the trace output as they are.

One consequence: the generated message is a concatenation, so text in VerdictCase can no longer be a const wchar_t* pointing at a literal. It becomes std::wstring. The aggregate initialisers in the table still work, since literals convert. The comparison against the verdict's text probably needs a look to make sure it compares wide strings and not pointers. It should also still read fine when both sides are std::wstring. I need <vector>, <utility> for std::pair and <iterator> for std::begin and std::end.

For the unknown results I keep both 7 and -1 and apply each to both families, with the "launch" prefix. I leave a comment that an out-of-range result counts as a launch that never happened, since that is the behaviour being pinned. The SCOPED_TRACE prints std::to_string(c.launch), which also covers the cast values. Mapping the family to "VELT" or "QXPIM" goes through a std::string comparison, the same test the loop body already uses to pick which verdict function to call.

What the test should fix in place is this. The mapping never lets an exit code rescue a failed launch, in either family, for any failure kind or unknown value. The messages stay exactly as logged. The LAUNCH_OK rows keep their current expectations unchanged, including the signed rendering of codes above INT_MAX.